This source file does not match the project's formatting style. An include pair is out of alphabetical order, one statement runs past the column limit, and a couple of wrapped expressions are laid out differently from what the formatter produces. Related files have the same problems. The file should be formatted cleanly, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The code itself is fine. The problem is only layout. The include of "platform/word/document_data.h" comes before "platform/commandbars/host_errors.h", so the block is not sorted. The Unadvise call to std::erase_if with its lambda sits on one line that is too long. Two other spots are wrapped in ways the formatter would redo. One is the kBuiltInMenus table, which is packed two rows wide with padding. The other is the templates_->Add call in the Application constructor, which breaks between arguments. I am running the project formatter rather than hand-tweaking, so the output is exactly what a format check expects. That means accepting its choices: the menu table becomes three columns of three entries, and the make_shared call moves to its own continuation line after the open paren.

None of this may change semantics. The table must keep the same nine captions in the same order, &File through &Help. The constructor must still add Standard and Formatting and the Normal.dot template with the same arguments. Reordering includes is the one edit that could matter. I should confirm that host_errors.h compiles without document_data.h being included first, since it is probably self-contained. The sibling sources and headers with the same include pair and long lines need the same pass. For verification, the project has to build, the existing tests must pass unchanged, and a formatter dry run must report no differences.